Our unit tests and window tests check some of the same behaviour twice. The running "There are N domains in the list" count during a file load is checked in the import unit tests through a refresh callback, and again in the window tests through the label the user actually sees. Each behaviour should be checked once, at the level closest to what the user sees. Meanwhile, nothing checks that answering No to the offers to add generated or valid domains adds nothing. The tests should get leaner while still covering both.

Today the Import test helper keeps a refreshes counter and a countsSeen list and hands importNames a callback that bumps the counter and records list.size(). The only user of these is CountLineEvery1001AcceptedNames. It builds 2500 names with a bad line after every hundredth, then expects the callback to see exactly 1001 and 2002, and the list to hold 2500 rows at the end. The window test for the load button expects the same two "There are 1001/2002 domains in the list" texts. If I feed that test "NAME%1.com\r\nbad_%1\r\n", so a bad line follows every name, it also pins that the count goes by names taken and not lines read. That is the only count check the unit test added, so it can go.

With it gone, the counter, the list and the capturing lambda in run() have no purpose. run() can pass an empty callback. That only works if importNames checks the callback before calling it, which I still need to confirm. The final rowCount check goes with the test. It is probably covered by the window rows and other import tests, but that needs a look.

The offers are the opposite case. The window tests drive the question texts and the Yes path, but declining is easiest to check directly. A small OfferToAdd test queues two false answers on a ScriptedPrompter. It expects offerGeneratedDomains to return false, and offerValidDomains with a count of 3 to return false as well. A comment should say where the texts and Yes are covered, so nobody adds them back here. The same tidying fits elsewhere: the CR LF save check moves to the generator windows, and the harvester's wizard and non-wizard rows can join the source-picking table.